When a page's /Annots array lists the same signature field more than once, as a damaged file can do many times over, each listing is read and reported as a separate signature. A field listed repeatedly should count as one signature and be verified once.

Today ProcessSignatureAnnot checks the object number's range and then reads the object and appends a signature for every annotation reference it is given. A repeated reference in /Annots therefore produces a duplicate entry each time, and a damaged array could make it read and verify the same field over and over. My fix is to scan the signatures already found in the current operation, from operation_start up to signature_count, and return 1 early when one of them already has the same field_obj. This is simpler than rewriting the /Annots walk to deduplicate before the call. Bounding the scan by operation_start keeps entries from earlier operations out of the comparison. ReleaseFound then has to reset operation_start to zero along with signature_count.

The test table gets a new row that repeats 5 0 R and 6 0 R in mixed order, /Annots[5 0 R 5 0 R 6 0 R 5 0 R 6 0 R]. It uses a valid /ByteRange and expects a result of 1 with no error string, the same as the preceding rows. The row checks that repeats pass through cleanly. I still need to check whether the harness also asserts how many signatures are listed, so the row actually proves each field appears once.